Normal-regime issuers who send NF-e dated 2026 need the tax reform's IBS and CBS in the document. Each item should carry its IBSCBS group, with the rate, any reduction the classification grants and the value. Immune items should carry no tax group. The invoice should carry the IBSCBSTot totals, and the order should be authorised in a single click. If the CBS rate differs from the one in force in 2026, the authority's rejection should be recorded against the order. Without this, invoices from 2026 onward cannot carry the new taxes the authority expects.

The emission path has to build the reform's groups from columns already stored on the item, such as CBS_PALIQ and the IBS state and municipal rates, reductions and values. Each group needs members in the order the layout's schema declares, so I prefer describing them as a table over hand-writing elements in the generator. Each entry names an element, says whether it is a code, a rate, a value or a sub-group, and says when it appears. That table can then be checked against PL_010_V1.30, where the types live in DFeTiposBasicos_v1.00.xsd. Hand-written XML would drift from the schema without anything noticing.

The edge cases come from the items. An immune item has CST and cClassTrib but no gIBSCBS. Its base should therefore not count toward vBCIBSCBS, which must be the sum over the items that carry gIBSCBS. A reduced item needs gRed, with pRedAliq and pAliqEfet, only when there is a reduction. Deferral, returns and presumed credits are not carried, so their totals are written as zero. For a Simples Nacional issuer, IBSCBSTot should not appear at all. The generator itself does not judge whether a rate is right. That is the authority's rule, which I expect to surface as cStat 1037 in the test server.

On the transmission side, I want a data-driven test over two rows. In the first, the fully taxed item's CBS rate is 0.9 and the protocol comes back 100, Autorizada. In the second, the rate is 1.0 and the answer is 1037, Rejeitada, yet the click finishes without error and the code is stored in CSTAT. The order uses three items: IBSCBSIntegral with the rate overridden, IBSCBSReduzida and IBSCBSImune. Its emission time is set to 5 December 2026 and it is sent on the 10th, with the authority's clock in America/Sao_Paulo. In the body posted to NFeAutorizacao4, the test should pin down three things. The totals are vBCIBSCBS 200.00, zero vDif and vDevTrib, and vIBSUF 0.14, which is 0.10 plus 0.04. The reduced item's gRed shows 60.0000 and 0.3600 followed by vCBS 0.36. The CBS total is 1.26. It resets the items once the order is created and afterwards clears the pending questions, as the neighbouring tests do.

Beyond this test, the DANFE's tax block probably needs the IBS and CBS totals on its heading line when IBSCBSTot is present. The schema reader needs to follow named types so the group table can be checked.